Opening a compiled study archive is slower than it should be. Every companion file, such as the pictures, is unpacked before anything else happens, so the deck's source cannot start loading until the last file has been written. The companions should come out of the archive while the source loads, so that the first question appears sooner. A companion that fails to unpack must still end the load with the usual "An error occurred opening" message and leave no unpacked files behind. The unpacking should also use more of the machine's cores when they are available.

Today `ZipReader::extractToFiles` sorts the targets largest first and deals each to the worker with the least load. Worker 0 runs on the calling thread using `*this`, and the other workers each call `reopen()` inside their own thread. The function joins every thread before it returns the first failure or Ok, so it is a blocking call. Because worker 0 reads through the caller's own reader, the method cannot be const, and the caller's reader is busy until all workers finish. That is why the source cannot load alongside: the work and the wait are one call.

I want to split starting from waiting. A new `ZipExtraction` object owns everything the threads touch: the targets moved in, a copy of the password, the per-worker shares, the results and the threads. The caller then does not have to keep its vector alive, and the lambdas capture only `this`, the worker index and their own reader. `ZipReader::startExtracting` builds one and returns it in a unique_ptr. `extractToFiles` becomes `startExtracting(...)->wait()`, so existing callers keep the blocking behaviour. The destructor calls `wait()`, so an extraction dropped on an error path cannot leave threads running against freed members. `wait()` joins only joinable threads, so calling it and then destroying the object is harmless.

I could keep worker 0 on the caller's reader and only push the rest to threads, but then the caller's thread would still be doing unpacking. Instead every worker gets a reader of its own. I call `archive.reopen()` in the constructor on the calling thread and move the result into the lambda. A null reader makes that worker record `ZipResult::Damaged` and stop. This leaves the original reader untouched, so both methods can be const, and the caller can go on reading the source from it while the pictures come out. The sizes for the sort come from `archive.items()` during construction, so nothing in the threads depends on the `ZipReader` staying alive.

Since all workers now run off the calling thread and the caller has its own work, I am raising `MaxWorkers` from 4 to 8. `QThread::idealThreadCount()` still bounds it, and so does the number of targets, so a small archive never starts more threads than it has items. Each worker still stops at its first failure. The first non-Ok result in worker order is what `wait()` reports, the same rule as before.

The header needs `<thread>`, a forward declaration, and friendship both ways: the reader calls the private constructor, and the extraction uses the reader's items. The `targets()` accessor lets the loading code clear away the files that were being written once a failure is known. That loading code still needs a look. It has to start the extraction, load the source, then wait, and on a failure remove the targets and show the message. The benchmark also has to measure up to the first question becoming visible, not just a current pair being set, since the unpacking now overlaps the load.

A test should build an archive holding the source, a small picture and a large binary, with its stored state arranged so that a companion fails while the source loads. It should then check that the load returns false with the opening error message, and that no pairs, no deck table and no unpacking state remain. Nothing unpacked should be left on disk.